Headers across the library are included by bare file name, so everything hinges on a flat include search path. We want sources organized into subdirectories such as senders, api, cores and protocol, with includes that state where each header lives. This keeps the layout navigable and avoids name collisions.

ProdCtrlV380Core's header currently pulls in BaseAPIEx_CCIDKey.h, DevAPI_CCIDLisenceKey.h, FPModuleFamilyCore.h and ProdCtrlAPI_V380.h by bare name. That only resolves if every one of those directories is on the include path, and it says nothing about where each header belongs. With headers grouped by role (senders for the BaseAPIEx transports, api/device and api/prodctrl for the API classes, cores for the family template), I qualify each include relative to the source root. Adding every new subdirectory to the compiler flags would avoid touching includes, but it keeps the flat namespace I'm trying to leave behind.

This has to be done consistently: the sibling ProdCtrlCommonCore, DevAPI_CCIDLisenceKey, the loader and keyboard cores, and the test sources all move the same way. The build configuration probably still needs a look so the root is on the include path. Some quoted names such as FuzzAnswerFeed.h stay bare. The check is a clean full build, including the fuzz and framer tests, with no header missed.